The bill-entry save can only create a new bill. Saving a modified bill that is already stored but not yet confirmed goes through that same path. It is sent as a new bill, it gives back the host's packet text rather than the bill's own number, and stored payment lines that have no operator get the current clerk stamped onto them. A modification should replace the stored bill, leave its stored lines and their operators as they were, and return the bill's number. Separately, if the form closes while the "amounts differ, continue?" question is open, the save must stop without touching the form.

Today `TBillEntrySave::Save` gathers item and payment data from the two grid editors and checks totals. It stamps every payment line whose `f_czrbm` is empty with the header's operator and a server time. It then calls `m_host.BillUpdate(0, …)` and returns `paymentPacket.toString()`. Nothing separates a fresh bill from an edit of a stored one. The host already has a modify mode, 3, and the protocol test drives it. In that mode the stored lines come back first, flagged "1", and the host keeps their stored values, such as the cheque number, while it takes the new lines and the header's customer, maker and remark.

I am adding a constructor argument that tells the saver which kind of bill it has. The caller knows this when it builds the saver, and guessing it from header fields inside `Save` would be fragile. For a modified bill I call `BillUpdate` with 3 and build both packets so they carry the per-line flag. For a new bill the flag is left out, so the new-bill packets look as they do now. The flag choice goes to `TBillPackets::PaymentLines` and `ItemLines`, so those builders need a parameter for it. I still need to check that the flag they write matches what the host expects.

The return value also changes. For a new bill the host assigns the number, and the caller apparently reads it out of the reply packet. For a modification the number is already in `header.BillNumber`, so I return it trimmed and ignore the packet.

The stamping rule needs care. A stored line keeps whoever entered it, even when that field is empty. I therefore put the test into one helper, `NeedsStamp`: the operator is empty and `f_Flag` is not "1". I use it both in the early scan that decides whether to fetch a server time and in the loop that writes the stamp. If the two places drifted apart, the code could fetch a time it never uses, or stamp a line with an empty time. The payment editor also gains row locking for stored lines, and the operator stamping moves there from the form as a shared helper. That matches this rule but is separate work.

The unequal-totals question is a modal box, and while it is open the form can be closed and destroyed. After it returns, the code reads `m_items` and `m_payments` again. I take a `QPointer` to the items grid before calling `Box` and return `std::nullopt` if the pointer is gone, whatever the answer was. I do not hold a pointer to the form itself, because the saver only references the editors. The grid widget is the nearest QObject whose lifetime follows the form. The check works only if that grid really is destroyed along with the form, so I need to confirm that.

Tests should cover these points. A modified save calls `BillUpdate` with mode 3 and returns the trimmed bill number. A new save still calls it with mode 0 and returns the packet string. A stored payment line with an empty operator stays empty, while a new line is stamped. If every line is stored, no server time is requested. Closing the form during the question makes the save return nothing and leaves the host untouched.